Two window tests cover the same start-up. The no-port test starts its own window only to check the "No comm ports found!" message and its repeat when "Open" is chosen. The Desktop-full test already starts a window that shows that same message second, yet it only checks the message's title, not its style or text. The suite should start fewer windows for the same coverage. The Desktop-full test should check the no-port message in full and carry on to the port checks, so that nothing the separate test pinned down is lost.

Right now noPortAtAll builds a StartedWindow with an empty port list. It compares the only message against TestWindow::message(16, ...) with the full no-ports text. It checks that cmbComm is empty and the Settings panel reads "Settings:". Then it clears the prompter, selects option 0 of optStatus and expects the same message again, with the state still kClosedState. desktopFullComesBeforeProbe fills every numbered Desktop name and starts a window too. Its second message already has the title "No comm ports found!", so that window probably has no ports either. The scenario is the same; only the Desktop setup differs.

I plan to fold the no-port checks into the Desktop-full test and drop the separate one. I can't use onlyMessage for the start-up check there, because the Desktop-full warning comes first. So I build the expected no-ports string once. I rebuild messages[1] through TestWindow::message from its style, title and text, and compare the two. That makes the existing title check a full check of icon, title and body. After the file-name assertions, the test checks the empty combo and the bare Settings panel. It then clears the prompter messages and selects "Open", where onlyMessage does apply, and expects noPorts and kClosedState. I keep the order: file-name checks first, then the clear, so the captions and "????" assertions still see the start-up state. The comment on the test gains a sentence on the no-port case, since the name now understates what it covers.

One edge case needs a look. The merged test relies on its window having no ports. If that window is built with ports, the ListCount and "Open" checks fail, so I confirm how it is constructed. The test should pin down the full no-ports message at start-up, its exact repeat as the only message on "Open", the empty combo, the bare Settings panel, and the closed state.